In FULL x-scale the live strip chart has a stale value at its left edge. Each data update redraws the whole 128-row history on a 129-point screen, so the newest point of the previous frame stays in front of the history. The chart should show exactly the history rows, oldest first, with nothing left over from earlier frames.

Today show_history appends the full stc_data history, STC_ROWS rows, to the strip chart on every frame. It relies on the chart keeping only the newest points. That works when points per screen is at most the row count. FULL gives 129 points per screen, though, one more than the 128 rows. The chart then keeps the last point of the previous append and shows it before the new history. The existing test only checks that 129 points are shown, so it passes with that stale value in slot zero. I will empty the strip with rt::strip_clear before rt::strip_append, so each frame draws exactly the current history. I will also update the comment to say why. Changing the points-per-screen for FULL is another option, but that is a display choice elsewhere, and clearing fixes it for any span.

The test should run a second update with a marker value (999) in channel 0. The value trace should then have exactly STC_ROWS points and match stc_data row for row. The last point should be 999 and the one before it 103.0, the previous frame's value. The old 129-point expectation goes.